Applying the adjust sheet to a full-size picture is slower than it needs to be. The worker copies the whole image before adjusting it in place, which costs a full extra pass over memory. The adjusted result should come straight from the source picture in a single pass, with the source left untouched. This should shorten the wait after pressing apply.

Today the adjust worker's lambda does three things: media::copyOf(src) to get a copy, applyAdjust on that copy in place, then return it. applyAdjust runs brightness, contrast, saturation, warmth, then clarity and sharpness. The documented unsharpLuma also needs its own working plane of width × height bytes. So a full edit first walks the picture to copy it, then walks it again for the adjustments. I want a function beside applyAdjust that reads src and writes a new image, doing colour, clarity and sharpness together in one pass. I am not speeding up copyOf or applyAdjust themselves, because the copy is the waste, and the in-place form is still used for the 900 px preview proxy.

The header must say that the new path needs a fresh image for its output and no plane. The sheet's apply lambda becomes a single call. A test should check that adjusted matches copy-then-applyAdjust, including non-finite slider values, and that src is unchanged. A benchmark row should time it in wall time and in CPU time.